When a listing is printed to a PDF file instead of a printer, the user is not always told where the file went. If the listing shows its own closing message, the location is lost, and it is only given at all when the job asks for it. Anyone who prints without a printer should always learn the file's location, together with the listing's own message when there is one.

Right now `imprimir` gives the listing's own `propio` message priority over everything else. It shows that message even when the job was cancelled or did not finish. Only when there is no own message does it tell the user about cancellation or failure. The "El listado se ha guardado en %1." notice appears only when `t.nombrarPdf` is set and `r.rutaPdf` is non-empty. So a listing that reports something of its own hides where the PDF went, and a job that does not set the flag never says it. I want cancellation and failure to come first. On success, if `rutaPdf` is non-empty, the path notice should always be given.

I don't want two dialogs in a row, so I'll fold the path into the listing's message. I keep its type and title and append the location after a blank line, or use the location alone if the message text is empty. With no own message, I build a plain informational one. The `nombrarPdf` choice then has no use, so it probably goes away. The portrait-job test passes it as a third initializer and has to drop it. A test should check that a printer-less job with its own message still names the PDF path, and that cancel and failure keep their messages.